The parser copies every element name, and every attribute value read inside the reader's block, into its own buffers before each callback, even when the bytes already sit whole in the block. Parsing large documents should skip that copy, with callbacks still receiving NUL-terminated strings.

Today ReadNode always calls ReadToken and hands mToken.Data() to OpenNode. ReadAttributeInBlock clears mText and appends every run of the value, even when the value has no references. Callbacks need NUL-terminated strings, and the block holds no NUL, so I plan to write a NUL over the byte that follows the name or value and restore it afterwards. A small lender object owns that: its destructor restores the saved bytes even if the callback raises. It also records each run in mLent, so LengthOf returns the known length instead of calling strlen. It holds two slots, probably for an attribute name and its value together. The reader needs a non-const Remaining so the byte can be written.

In ReadNode I lend the name only when not in fast mode, when mChar is the reader's current byte, and when the name ends with length <= available. That way the byte after it lies inside the block. Otherwise the existing ReadToken path stays. I skip length - 1 and call Next, so the reader ends up as ReadToken would leave it. For attribute values I stay on the lent path until the first '&'. At that point I copy what was scanned so far into mText and carry on building there. Tests should cover: a name ending exactly at the block boundary, which must fall back; values with and without entities; a throwing callback, after which the block bytes must be back in place; and LengthOf reporting lent lengths correctly.